The rocket and the digger are drawn every frame by rotating two sprites each, a body and then a part (the flame or the drill), about a pivot with blit_rot. Their pose rarely changes between frames, yet both sprites are turned from scratch every frame, which makes these heroes costly to draw. The work should be reused while the sprites, frame and direction stay the same, so that later frames only copy already-turned pixels. The result must be pixel-identical to drawing the body and then the part, with the part over the body.

Right now hero_rocket calls blit_rot for ROCKET_BODY and then, if there is one, for the flame. hero_dig calls it for DIG_BODY and then for the drill. Each pair shares the frame size, the pivot (8,19 for the rocket, 13,11 for the digger) and the direction. Both draws repeat every frame, even though dir takes only a few values and the drill and flame alternate between just two or three sprites. So the same rotated pixels are probably produced over and over.

The key point is that what blit_rot writes at (dx + v, dy + i) depends only on the offset from the destination, not on the destination itself. That lets me render the pair once into a small private canvas centred on the pivot and replay it at any px, py. I will point W->px, w, h at the stamp buffer, set cam_dy to 0, and draw both sprites with the real blit_rot. This is better than writing a separate rotation path, because the stamp matches what blit_rot would draw by construction, including its clipping and rounding. The stamp is pre-filled with a key value, 0x80000001, and I assume no sprite colour has its top bit set. That assumption needs a check against the sprite data. When copying, key cells keep whatever the canvas already holds, so transparency and the part-over-body order both survive. For each row I record the first and one-past-last painted columns, so the copy loop skips empty margins. An SSE2 masked select handles four cells at a time, with a scalar loop for the tail.

The side is 2*rad + 5, where rad is the frame's half diagonal computed the same way blit_rot does, so the turned frame fits with a margin. A 64-cell side covers frames up to 41 by 41. Both hero frames, 16 by 38 and 40 by 22, fit. Anything larger falls back to the two direct blit_rot calls. So does a sprite with no rows, since there is nothing useful to cache. I keep eight slots in round-robin. That covers the digger's three directions times two drills and the rocket's poses, and eviction is harmless because a miss just repaints. The lookup compares sprite pointers, offsets, frame size, dir masked to 0..7, and the pivot floats bytewise with memcmp, so it needs no float equality.

The memory is one global. To stay correct if two threads draw worlds at the same time, I guard it with an atomic flag taken by compare_exchange. Whoever fails to take it draws directly instead of waiting. I release the flag after the copy.

For placement, stamp cell (u, r) lands at column dx - rad - 2 + u and row dy + cam_dy - rad - 2 + r. I clip rows to the canvas height and columns to its width, intersected with each row's painted span. All of this is done in i64 so that off-screen positions cannot overflow. The new entry point has to be declared in the header, and that still needs a look.

A test should draw both heroes across every direction, drill phase, flame state, pivot shake and a range of positions. Those positions should include ones partly or fully off every canvas edge and nonzero cam_dy. Each result should be compared pixel for pixel with the old body-then-part blit_rot sequence over a non-uniform background. The test should also cover a slot miss after eviction, and the fallback for a frame too big for a stamp.